The source files are formatted inconsistently. Short guard statements wrap their single-statement bodies onto separate lines, while other long expressions overflow the line width. The whole codebase should be reformatted to one agreed style with a wider line limit, and nothing about behaviour should change. That keeps reviews focused on real edits rather than on whitespace noise.

In this file, MailFolderSetting and RequestFolderPart use several guards whose bodies sit on their own line. These are the mode check that returns an empty string, the QDir::setCurrent call when the work folder is set, the backward scan for a separator, the early return when none is found, and the chop of the trailing separator. Under the new style, short single-statement if and while bodies go on the same line as their condition. Other files get the same treatment. Calls and conditional expressions there that now fit within the wider limit are joined, and ones that exceed it are split after the assignment, after an opening parenthesis or at an operator.

I am only moving whitespace. Tokens, conditions and order stay the same. The `last >= 0` bound, the `last + 1` slice and the root rule that checks for a colon or a preceding separator are all untouched. I won't hand-edit files. Running the formatter over the project gives a consistent result, and the style configuration probably needs updating too. No new tests are needed. The existing tests for RequestFolderPart, covering root paths, drive letters and names without any separator, should still pass unchanged, and that is enough to show nothing semantic moved.